The C API's call for getting a whole result as JSON is named qmz_value_json, yet it takes a qmz_result and sits among the other qmz_result_* and qmz_dict_* calls. The name suggests it works on a qmz_value, which confuses readers and breaks the naming pattern of the header. The call should be available as qmz_result_json. Hosts built against 1.x must keep working unchanged, so qmz_value_json has to stay and return exactly the same answer. The tests and the example program should use the new name.

Today qmz_value_json takes a const qmz_result* and returns the whole result as JSON, formatted the way the baselist command prints it. It fills that text lazily when has_json is not set, and errors from FindResult carry "qmz_value_json" as the function name. Every other call on a result is named after what it acts on, such as qmz_result_kind_of, qmz_result_scalar and qmz_dict_get, so this one stands out. I want qmz_result_json to be the real entry point. It should report its own name in errors, and the header should declare it first with the existing doc comment. qmz_value_json then becomes a thin forwarder with a comment marking it as the 1.0 name. I forward rather than duplicate the body so the JSON cache is shared, and both names hand back the very same pointer. One consequence is that an error raised through the old name will now say "qmz_result_json". That seems acceptable, but it should be noted for 1.x hosts that match on error text.

In the same file I am also renaming the Guard helper to StatusOf throughout, since it describes what the wrapper returns. That part is mechanical, and behaviour should not change as long as the helper's definition is renamed to match. That definition still needs a look.

The tests move to qmz_result_json in three places: the dictionary row, the null result and the thousand-call loop. The example program that prints results switches too. One test should pin the compatibility promise. After getting the JSON for the dictionary row through qmz_result_json, it calls qmz_value_json on the same row and checks two things: the status is QMZ_OK, and the returned pointer is identical. Pointer equality shows that the old name reuses the cached string and does not build a second one. The null case keeps checking that the text is exactly "null".